Reading a column's values does more work per record than it needs to. For every record, `SheetColumn::Value` first builds a complete `SheetCell`, copying the stored text into it, and only then turns that cell into a `QVariant`. On large sheets, `Values()` repeats this for every record. Reading should go straight from the stored cell to the value. The values returned must stay the same for every cell kind and column type. `ColumnValue` on an ordinary `SheetCell` must keep giving the same result as reading the stored column.

Today `SheetColumn::Value` fetches the `StoredCell` and returns an empty value for `Empty`. Otherwise it calls `texts_->CellOf(cell)`, which builds a `SheetCell` and, for text-holding kinds, copies the string out of `shared` or `own` into it. It then hands that cell to `ColumnValue`. `ColumnValue` returns `ErrorValue` for errors, maps the kind through `RuleKind`, returns the number for a `Number` in a `Double` column, and otherwise calls `CellText`. So each read produces an intermediate cell only so its fields can be read once more.

I want one function that works from the parts: kind, number, text and column type. `ColumnValue` can call it with a `SheetCell`'s fields. `Value` can call it straight from the stored cell, with the text taken by reference. For that, `SheetTexts` needs an accessor returning a const reference to a cell's text, and `CellOf` should use it too so the shared/own choice lives in one place. For kinds that hold no text, I pass a static empty string, which also keeps the index from being read for those kinds. The new function spells out the mapping: `Number` and `Boolean` give the number in a `Double` column and `NumberText` otherwise, and every other kind but `Empty` and `Error` gives its text. It no longer calls `RuleKind` or `CellText`, so I still need to check that this mapping matches what those two did, especially for `Boolean` and `Date`.

A test should go through every kind in both a `Double` and a text-typed column. It should check that `Empty` gives an invalid variant and that `Error` goes through `ErrorValue`. It should check numbers against `NumberText`, and text from both `shared` and `own` storage. It should also confirm that `ColumnValue` on the built cell and `SheetColumn::Value` agree record by record, for both dense and sparse columns.